Placing an image from its descriptor can go wrong when the descriptor carries very large or very negative numbers in its dest or padding rectangles. The placement is computed in 32-bit arithmetic, so sums and differences can overflow, which is undefined behaviour and can produce a nonsense rectangle. Any 32-bit value a descriptor holds should be handled: the result should be the mathematically correct placement, pinned to the representable coordinate range, not a wrapped value. Ordinary descriptors must place images exactly as they do today, because skins depend on that layout.

CRenderEngine::DrawImageInfo builds the target rectangle straight into a RECT. It starts from rcItem. If rcDest is non-zero, it offsets by the dest corners and caps right and bottom at rcItem's edges. It then takes w and h as the dest's width and height and applies the alignment flags: right and bottom anchor to rcItem's far edge, while center and vcenter split the leftover space in half. Finally it shifts every edge by the padding difference, p.left minus p.right and p.top minus p.bottom, and caps right and bottom at rcItem again. All of this is LONG arithmetic.

The trouble is that almost every step can overflow for extreme inputs. rcItem.left plus d.right, d.right minus d.left, rcItem.right minus rcItem.left minus w, p.left minus p.right, and then adding that shift to an edge can each leave the 32-bit range. That is signed overflow, so the behaviour is undefined, and the compiler may do anything with the result. The descriptor parser probably bounds these numbers now. Still, TDrawInfo is just a struct, and I don't want this function's correctness to depend on every path that fills it. So I'll treat the descriptor numbers as arbitrary 32-bit values here.

I could check each operation for overflow, or clamp the inputs on entry. Clamping inputs changes the meaning of legitimate values and still leaves the derived sums to reason about. Per-step overflow checks make the code hard to read. Instead I'll carry left, top, right and bottom as int64_t, along with w, h and the padding shifts dx and dy. Every intermediate is a sum or difference of at most a few 32-bit values, so it fits easily in 64 bits. At the end, one small lambda clamps each edge to INT32_MIN..INT32_MAX and casts it to LONG while the RECT is built. The caps against rcItem.right and rcItem.bottom stay in the 64-bit domain, applied after the padding shift, just as before. The formulas themselves keep the same shape, so in-range inputs give the same numbers.

I need to be careful that the widening actually happens. Writing int64_t{...} on the first operand of each expression forces 64-bit evaluation of the rest. std::min needs an explicit int64_t template argument because LONG and int64_t differ. Halving the centering slack in 64 bits truncates toward zero like the 32-bit division did, so centered placement keeps its rounding. When there is no dest and no alignment, the edges are rcItem's own values plus padding, and saturation only matters if padding pushes them out of range. I need <cstdint> for int64_t and the INT32 limits. <algorithm> is already included for std::clamp and std::min.

The rectangle can still come out empty or inverted after saturation, for example when the dest starts beyond rcItem. The code after this point, which fetches the image and draws it, probably copes with that already, but it still needs a look. The early return on an empty sImageName happens after rc is built and is untouched.

A test should feed descriptors with INT32_MAX and INT32_MIN in dest and padding under each alignment flag. Under a sanitizer it should show no overflow, and the resulting rectangle should have edges clamped within range, with right and bottom never exceeding rcItem's. A second set should take ordinary descriptors, including odd-width centering, and confirm the placement is unchanged.